When the relay restarts, every running tunnel comes back by itself with a new id. Today each one is handled as if the user had just started it. Each copies its share link to the clipboard, overwriting whatever the user copied, and each posts its own "is online" notice, so the screen fills with a stack of them. Only the user's own start should take the clipboard. Tunnels that come back as new ones should share a single notice that counts them.

Separately, when Browse cannot open a folder dialog, the form should say why under the folder field and suggest typing the path.

Right now `apply(GuiMsg::Tunnel&)` treats a grant as new whenever `view->info` is empty or its id differs from the grant's. Both cases copy the share link and push a notice. The first case answers the user's start. The second only happens after a lost connection, and once the user has moved on the clipboard belongs to them. So I split `is_new` into `opened` (no info yet) and `replaced` (info present, different id). Only `opened` copies and gets the "link copied" notice. A replaced tunnel calls a new `announce_back_online`. A reconnect with the same id stays silent, as it already is.

The tunnels of a relay restart arrive one after another, not in a single message, so I can't batch them by message. Instead I mark a notice with a `back_online` counter on `Notice`. If a live notice has a nonzero count and is within `kNoticeLife` of its `created` time, I bump the count, rewrite the text to "N tunnels are back online with new links", and reset `created`. That way the notice lasts until the last tunnel has been visible for a full life. If there is no live one, I push "id is online" with a count of 1, so a lone tunnel is still named. The user's own starts are ordinary notices and must stay separate.

The test should replace tunnels at intervals that only fit if the window restarts from the latest one, not the first. It should check that a same-id reconnect adds nothing, that a user start in between keeps its own notice and copy, and that after expiry a new notice starts. The existing replaced-case expectation changes to "t2 is online" with no second copy. For the folder picker, `GuiMsg::Folder` carries an error and I set `nt_folder_error` from it with the typing hint, or clear it when there is none.